Two kinds of result stay on the screen after the thing they were computed on has changed. The size-distribution map opened from the size table is still shown after a new count, a new picture, a file being read, a crop or a pre-processing command. Also, when the ellipse export window is put away by one of those changes, the rectangle framing a grid row on the image viewer stays drawn. Both should go away together with the other result windows, so that nothing on the screen shows a result of a former picture or count. A user who minimises the export window should keep the rectangle.

Several places already put result windows away: the count (`EffaceComptages` and `Comptage`), the reading of a file (`CacheFenetresResultats`), and the change of picture (`fenetresResultatsCachees`). Each one holds its own list of window names. These lists have `frmCSD` and `frmTabCSD` but not `frmCSDPO`, so the map window opened from the size table outlives every change. The fix for that is plain: I add `frmCSDPO` to each list, next to `frmCSD`. I also keep the comment in `RappelsImage` that names the hidden windows in step with it.

The viewer rectangle is a different case. `frmExportEllipsoid::closeEvent` already hides `SelImagette` on the `frmVImage` viewer. When the program puts the window away it calls `hide()`, and that sends no close event, so the rectangle stays. I could add a line that hides `SelImagette` to each of the lists above. That would spread one concern over three or four places, and the next place that hides the export window would forget it. So I override `hideEvent` on the export window instead. Every hide by the program then takes the rectangle with it. The edge case is minimising: it also sends a hide event, but a spontaneous one. I return early when `e->spontaneous()`, so a user who minimises the window keeps the framed row. The `closeEvent` path stays as it is.

The test for stale windows has to cover both changes. I extend the size-distribution action so that after `CmdCSD` it also presses `Command3` ("CSDPO") on the table window, and I list `frmCSDPO` among the windows that action owns. Its figure must be compared as well. Among the size windows, `Lit` currently reads an image only from `frmCSD`. I switch that cast to `FenetreImageCSD`, which is probably the type both size image windows share, so the map's figure is read too. I need to check that `FenetreImageCSD` is visible through the `FenetresCSD.h` include. `FenetreTabCSD` probably comes from `ModuleCSD.h`, so the test needs that header.

For the rectangle, the export action ticks `Check1` ("vis") when it is not already checked, so a grid row is framed on the viewer after the export is shown. This needs `frmVImage.h`. Then `perime()` gets an early check: if the viewer exists and `SelImagette` is not hidden while `frmExportEllipsoid` is not shown, it reports that the viewer frames a row of an export grid that was put away.

With these in place, the test pins down three things after every change: the map window never shows a former result, pressing its command again changes nothing, and the viewer's rectangle never outlives the export window. The header comment at the top of the test should name the map and the framed row among the results shown.